When "开始" is pressed in the transfer dialog, the window freezes until the transfer is under way. Opening and checking the link, the capacity query, the announcement and the overwrite question all run on the window's thread. Waiting for an earlier transfer to release the link does too. While that happens the window cannot repaint, and "取消" cannot stop the set-up. The whole transfer, set-up included, should run off the window's thread. Its questions and messages should still appear in the window, and cancel should work at any point. A busy calculator should leave the dialog idle rather than ended.

Today TransferDialogModel::start() does the set-up exchange on the caller's thread and only then hands the data phase to TransferSession::start(). SendFileToStorage and ReceiveFileFromStorage mix the checks, the link connect, the capacity query, the announcement and the prompter questions with the thread launch. start() also makes the wait of up to kLinkBusyWaitMs for an older worker on that thread. In a window that thread is the UI thread, so every reply timeout and the busy wait block painting. cancel() also finds no running worker during the set-up, so it cannot interrupt it.

I split the set-up out as PrepareUpload and PrepareDownload, which run on whichever thread then runs the worker. SendFileToStorage and ReceiveFileFromStorage become PrepareX followed by session.start(), which keeps their callers unchanged. The dialog gets startOnWorker(), which returns at once. The old start() becomes startOnWorker() plus pumping the set-up's items on the caller's thread until the data phase runs or the dialog ends, for the command line and tests.

The busy wait moves into the worker thread through startWhenFree. CalculatorLink::claimForTransfer would wait and count in one step, but it would count only after the thread had started. That leaves a window in which busy() reports the link free although a dialog is already committed to it. So launch() still calls beginTransfer() immediately, and the thread then waits with waitUntilAlone until at most one worker is counted (its own). If another worker is still there after waitMs, the `busy` callback runs instead of the worker. The cancel path after the worker is then skipped (claimed && cancelled), because a worker that never touched the link must not abort or close it under the other transfer. Passing -1 from start() keeps the old behaviour of running the worker straight away.

The set-up's prompter calls now happen on the worker, but the window's prompter must run on the window's thread. The shared queue therefore carries Items: a notice, a prompt closure, or the end of the set-up as Started, NotStarted or Busy. A WindowPrompter on the worker posts the closures and waits for them to be handled. post() returns false when the dialog was released, so the set-up has to treat a dropped question as a refusal and stop. handleSetUpEnded sets the result to Cancel for NotStarted, returns the dialog to idle for Busy, and clears settingUp(). Because the set-up now runs inside the worker, cancel() during it reaches requestCancel(). The set-up needs cancelRequested() to check between its steps, for example after the capacity query, so that no announcement goes out after a cancel.

Elsewhere, the window's destructor no longer needs to start a cancel on the pool for a running worker. Destroying the model cancels a running worker without waiting, and an idle model closes the link itself. cancel() without a worker now has to wait for any other worker to let go of the link, so a window calls it off its own thread. The header comments on the dialog contract need rewriting to match.

Tests should pin down several things. start() on a test prompter must still answer the overwrite question and reach the data phase. A second dialog started while a worker holds the link must end as busy, with the dialog idle and the link neither aborted nor closed. A cancel during the capacity query must send no announcement and close the link. Destroying the model while a set-up question is pending must let the worker end without calling wake. busy() must be true right after startOnWorker() returns.